The build is meant to compile cleanly with sign-conversion warnings turned on, but the number-formatting helpers still mix signed `int` widths and lengths with `std::size_t` string sizes. That raises implicit sign-conversion warnings. The helpers should compile without those warnings and keep producing exactly the same text.

Today `general_field` takes its field width as an `int` and passes it to `right_aligned`. It also works out `trailing_blanks` as a signed `exp_digits + 2`, which is then probably mixed with string lengths further down. `integer_to_string` pads by calling `text.append(length - text.size(), ' ')`. Here the signed `length` is converted implicitly inside an unsigned subtraction. The result is right only because the `static_cast<int>(text.size()) < length` guard runs first. Each of these spots produces a sign-conversion warning.

My plan is to make `width` a `std::size_t`, since it only ever measures strings. I'll build `trailing_blanks` as a `std::size_t` from an explicit cast of `exp_digits`, and cast `length` explicitly before the subtraction. The guard stays the same, so a negative or short `length` never reaches the subtraction. The `substr` call already casts. Callers of `general_field` that pass an `int` width still need a look for new warnings. `digits` and `exp_digits` stay `int` because they feed arithmetic. A test should pin down the output for padded and truncated integers, and for NaN, infinity and zero at fixed widths.